The "Start Converting" run shows its own refusal messages and sets the hourglass itself, so the run core is tied to the window. The command-line tool has to catch a message hook just to learn why a run was refused. I want the run to report only how it ended and leave it to each front end to tell the user. The window must still behave as before: an empty list, a missing folder and an unwritable folder each give their box before the hourglass or the bar change. At the window level, only the missing-folder case is checked today.

Today RunHooks carries a message hook and a setBusy hook, and ConversionRun::Start shows the refusal text and the hourglass on its own. I am taking both out and adding an optional converting hook. Start will call it once the list and folder checks pass, and the caller will turn the returned RunOutcome into words. The message texts move next to Form1 with the product name, and the window gets a method that shows the end of a run. The command-line tool's Run switches on the outcome and writes its own text, with the folder name in front for the two folder refusals. The run's unit tests now expect no events on a refusal, and they expect "converting" in place of "busy" and the end-of-run events.

Since the window now owns every refusal box, its test has to cover all three refusals, not just the missing folder. I am turning the single case into a table: empty list, missing folder (a trailing blank after "out"), and unwritable folder. Each case checks the same things: exactly one box with the expected text prefixed by "Tolvanex:", no progress lines, the arrow pointer, and no files written. Everything runs in one test, so each case reopens the form and clears dialogs.shown and progress before recording.

The unwritable case is the awkward one. Changing the folder's permissions does not work when the tests run as root, because root passes the permission check anyway. Instead, the test replaces access through the system-calls seam with a version that sets errno to EACCES and returns -1. A ScopedCalls object in each case puts the real call back, so the fake cannot reach the other cases. Both new includes are for this: cerrno for EACCES and the seam's header. I still need to confirm that the folder check goes through that seam's access.